In the end-to-end test driver, the "AUTH name" report on a wrong password arrives late. It waits until the modal login dialog is answered. The answer-login handler also reports "DONE answer-login" twice, once when the command arrives and once when the dialog is answered. Tests cannot tell these apart or order them reliably. The auth report should go out as soon as the refusal happens, and answering the dialog should be reported distinctly.

Right now the driver listens to ConnectionManager::onSessionAuthError and reports "AUTH name" from there. The application handles that same auth error by opening a modal LoginDialog. So the report probably lands only after the dialog closes, or at least not in a dependable order relative to it. This breaks the wrong-password test, which wants AUTH, then the dialog, then its answer, and wants AUTH before "SYNC name 2". I'll drop the manager connection. Instead, where each session is wired up alongside onSyncError, I'll connect straight to s->synchronizer()'s SmbSynchronizer::onAuthError. I'll capture the profile name up front and use Qt::QueuedConnection, because the signal probably comes from the sync thread and the report should run on the driver's thread without waiting on the app's reaction. That needs the smbsynchronizer.h include.

The second problem is that the dialog-answering code sends "DONE answer-login", but that text is already the command's own acknowledgement when it arrives. A wait for it matches the early ack, not the real answer. I'll rename it to "ANSWERED LoginDialog" and add it to the documented report list. Tests that wait for the answer, including the uiSyncingClient helper, must switch to the new text. The wrong-password test should check that AUTH comes before the idle SYNC state, and that the dialog is answered.